Loops that wait for something, such as sound playback finishing, can only poll for events without waiting or sleep for a fixed time. Code that plays audio also has no way to learn when a block finishes. A blocking wait for the next event is wanted, with an optional time limit, and a way for audio code to be told when each block is done.

Right now the header offers pumpMessages, which serves pending events without waiting, and delayMs, which sleeps a fixed count and then serves events. Any loop waiting on a condition has to spin on pumpMessages or guess a delay. I am adding waitMessage(timeoutMs), where -1 means no limit. It waits for one event through platform::nextEvent, handles it, then calls pumpMessages to drain the rest. This keeps close and time-up handling in one place in handleEvent. A close still ends the program. A timeout just returns, so callers recheck their own condition.

For audio, I am mirroring the existing RowHook pattern with WaveDoneHook(int block), stored in g_screen as waveDone. An AudioDone event calls the hook with ev.block when one is set and is ignored otherwise. The platform layer probably still needs to produce AudioDone events. A test should check that waitMessage returns after the timeout with no event, and that an AudioDone event reaches the hook with the right block number.